When the shell opens a SQLite database, the file is made private only afterwards, by a separate step in the startup code. A file that did not exist yet can appear with the umask's permissions first. Nothing confirms that the file SQLite ends up using is the one that was checked. I want the database file to be the user's alone from the moment it is opened or created. Opening should fail with a clear message if another file has taken its place. Driver error text should also be masked reliably, because it can contain a password.

Today `Sesion::Abrir` registers the QSQLITE or QODBC driver, sets the database name, and for SQLite sets the busy timeout and read-only options. Only then does it check that the file's folder exists, and a missing folder is thrown through `fallar`. SQLite opens the path on its own. Narrowing the permissions happens later, when the shell calls `ArchivosPrivados::Proteger(destino)` after the connection is up. So a brand-new file is created with whatever mode SQLite and the umask give it. Permissions are fixed by path, after the fact, on whatever that path names at that moment.

I want the file judged and made private before SQLite touches it, through one descriptor. `ArchivoVerificado::AbrirOCrear` does this, and the trace file will move to it as well. I will use it here with `O_RDONLY` and `Uso::Escribir`, creating the file with 0600 if it is missing, then call `Privatizar()`. This goes in a small helper, `ArchivoSqlite`. If the file cannot be opened, it throws with the reason from `Motivo()`. I keep that descriptor alive for the whole of `Abrir`. After SQLite opens the database and the probe query succeeds, `archivo.EstaEn(destino)` confirms the path still names the same file. If it does not, I close the connection and throw a message saying another file took its place during opening.

The folder check moves ahead of `addDatabase`. Without the folder, `AbrirOCrear` would only report a bare system error. Failing there also means no connection is registered yet, so no `Cerrar` is needed, and the message can be a plain `ErrorRm`. A file path carries no secret, so it needs no masking. The probe failure also becomes a direct `ErrorRm` after `Cerrar(nombre)`, without `Secretos::Ocultar`. The archivo check runs right after the probe, so that block is probably the SQLite path, where there is no connection string to mask. That should be confirmed against the surrounding condition.

For `fallar`, the ODBC case matters. Masking ends a password at the end of its line. If the driver's words follow the connection string on the same line, a password can swallow the rest, or the rest can be treated as part of it. Putting the driver text after a newline keeps the connection string on its own line, so the masking has a clear boundary.

Other code has to change too. The startup code must stop calling `Proteger`, which now goes away. `ArchivosPrivados::CrearCarpeta` becomes the only folder helper and returns a reason string instead of a bool, so the shell can report why the data folder could not be made. The trace file moves to `ArchivoVerificado` in the same way, so both places treat private files alike. `Privatizar` should only take bits away, as `Proteger` did, so a file its owner made read-only stays that way. I still need to check that in its implementation. `soloLectura` still reaches SQLite through the connect options. My own descriptor is read-only in any case.

Tests should pin down several things. A database created through `Abrir` has mode 0600. An existing database with group or other bits loses them. A missing folder gives the "la carpeta … no existe" message and leaves no registered connection behind. An ODBC failure message has the driver text on the line after the masked connection string. Replacing the file between the check and SQLite's open is hard to stage. A hook or a symlink swap in a test folder would probably be needed to reach the "otro archivo ocupó su lugar" branch.